The cash drawer's control object is hosted as a control, and the host reads and writes its Enabled property. Today that property has no answer. It should read true by default and accept changes from the host. The value belongs to the control object itself and must never reach the device.

Today the drawer's property table lists only device properties such as CapStatus and DrawerOpened. Those are passed to the service object through calls like SetPropertyNumber, or refused. The control object's own properties are OpenResult, the description, the version, FreezeEvents, and State and ResultCode while closed. Enabled is not among them, so a host that hosts the drawer as a control and toggles Enabled gets nothing useful back. A put on it could even land on the service object.

I'll add a new PropertySource for a hosted control's own flag. I'll keep it in an enabled_ member that defaults to true. getProperty returns it, and putProperty stores it and returns early, before the check for a missing service. That way it works whether the device is open or closed. I'm not mapping it to a device property index, because the OPOS DeviceEnabled is a different thing and must not be touched. The header comment documents it for the cash drawer only. The test reads true, puts false, reads false, and checks that "SetPropertyNumber 0,0" was never called.